When a host is added and saving the host list then fails, the failure warning pops up over the add-host window while that window is still open and about to close. The warning can end up hidden or orphaned, and the add window and the main window handle a failed save in different ways. The failure should be reported once, after the add window has closed, and the host should still appear in the list.

Today `AddHostWindow::confirm` calls `addHost_` before `accept()`. The callback returns a `Status`, and on failure the add window itself warns with `texts::hostListSaveCaption()` while it is still visible, then closes. On the main window side, the lambda passes the result to `presenter_->hostListSaved` only when the save succeeded, because "the add window tells a failed save itself". So the warning's parent is a window that is going away. My plan is to read the name out of `hostNameEdit_`, call `accept()` first, and only then hand the host over. The callback becomes `void`, and the owner always passes the save result to `presenter_->hostListSaved`, which probably already warns on failure the same way it does for other saves. This leaves one place that reports save failures and lets the add window drop its save warning.

In the add-window tests, `result_` goes away. Instead, one test checks that the window is already invisible when the callback runs and that no dialog comes from the add window. In the main-window tests, I make the host-list path a directory so the save fails, add "网关" through the real add window's `hostNameEdit` and `confirmButton`, and check that the row is present and that exactly one warning carries the save caption. That warning count guards against reporting the failure twice.